The engine-threads test that checks readers always see a consistent curve while the audio thread runs depends on the scheduler. Today the message-side reader may get very few turns while the audio thread races through its 12000 blocks. The test then asserts only that more than 100 reads happened, so on a busy or slow machine it can fail for no real reason, or pass after checking almost nothing. The reader should be guaranteed a steady share of turns across the whole run, whatever the machine does, and the test should check for that share.

At present the audio thread loops over 12000 blocks and stops only at action boundaries, where it waits for the message side to perform the next control change. Between those points it runs as fast as it can. The reader loop counts its passes in a plain local int, `reads`, that only the message thread sees, and at the end the test expects that count to exceed 100. How many reads overlap with audio processing, and whether there are more than 100 at all, depends on how the scheduler splits time between the two threads. That makes the test both flaky and weak.

I want the audio thread to hand the reader a turn at fixed points. I will make the read count an atomic, `readsSoFar`, which the reader bumps with fetch_add after each pass. Every 50 blocks the audio thread records the current count and yields until it changes, so at least one full read happens in each stretch of 50 blocks. This follows the test's existing pattern of yielding until the message side catches up on actions, rather than adding sleeps or timing assumptions.

The audio thread checks the pause before each block. There is no deadlock risk, because the reader keeps looping while `audioDone` is false. Its read also does not depend on the audio thread running, since the only other blocking step in that loop is the action handshake, which advances on its own terms. Block 0 is a multiple of 50, so the audio thread waits for the first read before it processes anything. The final assertion then becomes exact: reads must exceed 12000 / 50, the number of forced turns.